Every goods screen and dialog (the catalogue manager Tchanpin_frm, the new/edit goods dialogs, the price history window) and every caller, purchasing wiring and tests included, has to pass the data module and a separate Dialogs object. Callers can't pick a Dialogs that differs from the one the data module already owns, so the second argument is just noise that has to be threaded through every constructor and chooser helper. The goods screens should be built from the data module alone, with unchanged behaviour, including which dialog sink shows refusal and "no data" messages.

Right now Tchanpin_frm has two constructors, one for the catalogue manager and one for the chooser with a GoodsPurpose and a GoodsChosenHandler. Both take TDM_frm& and Dialogs&, and the Dialogs is handed straight to m_catalog. The static chooseGoods takes both as well. The purchasing registration captures dm and dialogs from ScreenContext and passes them through chooserFor, purchaseGoodsChooser, supplierReturnGoodsChooser and connectGoodsChooser down to chooseGoods. Every hop carries a reference the data module already holds.

The data module exposes the dialog sink through dm.dialogs(), so I'll have the goods screens take only TDM_frm& and read the sink from it where it's needed. For Tchanpin_frm that means building m_catalog from dm and dm.dialogs(). I'm leaving the catalog's own constructor alone for now: it's a non-widget class, and keeping it explicit about Dialogs keeps it easy to test on its own. Another option would be a default argument that falls back to dm.dialogs(). That would keep two ways of doing the same thing, though, and callers would keep passing the value out of habit, so I'll drop the parameter outright. Tnew_cp_frm, Tedit_cp_frm and Tlishijiage_frm get the same treatment, and so do Tjinhuo_frm and Ttuihuo_frm, whose registration lambdas stop capturing dialogs.

One thing that matters is that the sink has to be the same object the tests inspect. The tests check s.shop.dialogs.texts_shown() after calling printList(), so the shop's dm.dialogs() has to hand back that same shop.dialogs instance. The test fixture probably wires it that way already. I need to confirm it before trusting the assertions, because if dm owns a different sink the printing refusal test would fail with an empty list. The chooser's callback contract (CloseChooser versus KeepChooserOpen) doesn't change.

While I'm in Tchanpin_frm I'll swap the hand-built header label and the toolbar button lambda for the shared ScreenParts::heading and ScreenParts::button helpers. The header alignment stays set here, centred for the chooser and left-aligned for the catalogue. I'll also tidy the includes: DbError goes away along with the try block in openTree, and ExportGrid moves up into the data group. The class comment in the header shows how a document screen opens the chooser, and it has to use the new argument order or it will mislead people.

On the test side, every construction in the goods screen tests, in the other test file's dialog factory and in its chooser tests drops the dialogs argument. The assertions stay the same, and that's the point: titles, column headers, tree filtering, the no-data messages, chooser hand-over and stay-open behaviour, the printed list, and the price history rows should all come out identical. The printing refusal test is the one that pins down that messages still reach shop.dialogs through the data module.

Other callers across the project (sales screens and any main-window registration that builds these forms) will stop compiling until they're updated. That's useful, since the compiler finds them all for me. I still have to look over the sales side and any other registerXScreens function for leftover dialogs captures that become unused, and remove those too.